Grid columns cannot say how a date, time or number cell should look, so values show in a default form. Users want a per-column display format such as "dd.mm.yy hh:nn" or "#,##0.00". Also, when the grid follows the dataset's current row in row-selection mode, the whole row should be highlighted, not just one cell.

Right now setColumns gathers only field names and titles from each DBGridColumn and passes those two lists to m_model->setColumns. The column struct is getting a displayFormat string, empty by default, so the format has to reach the model the same way. I'll build a third list, formats, in the same loop and pass it as a third argument, so the three lists line up by index. The model's setColumns signature and its data() code must change to match. That still needs doing, and an empty format should mean "show the value as today". A test should check that a formatted date column and a formatted number column render as expected, and that an unformatted column is unchanged.

In followDataSet the current index is set with ClearAndSelect alone, which selects one cell even when selectionBehavior() is SelectRows. I'll add the Rows flag in that case so the followed row is selected in full. A test should check that the whole row ends up selected after the dataset moves.